Several assembler test files each carry their own private routine that turns a byte vector into uppercase hex text for comparisons and failure messages. The copies are near-identical but not all alike, and one breaks its output into lines. I want one shared formatting for all these tests, so expected fixture strings, comparisons and failure messages show bytes the same way and there is one place to maintain it.

In this test file, HexBytes writes each byte as two uppercase hex digits joined by single spaces. It is used for the per-line mismatch report against pasmo and for the whole-program comparison. The encoder test has the same routine under the name Hex, and its expected fixture text, such as "60 69" or "DD 7C", depends on exactly that spacing. The folder-checking test has a variant built on an ostringstream that puts a newline every 16 bytes instead of a space. I am settling on the plain space-separated form, declared inline next to Cp in the shared test support header, because the fixtures are written in that form. For the folder check, the only effect is that a failing comparison prints one long line rather than rows of 16 bytes. That file then no longer needs sstream.

An empty vector still formats as an empty string. The separator check on out.empty() stays correct because every byte appends two characters. This file has to see the shared header; it probably includes it already for Cp, but I still need to check that. The existing comparisons keep behaving as they do now. A small direct check that three bytes come out as "3E 01 C9" would pin the format that both the fixtures and the messages rely on.